Bailing out on the gas list "15/55,20/0,50/10" drops the last gas, 50/10. The 20 % nitrox only just reaches the surface: it breathes exactly 0.20 there at 1000 mbar. Such a gas should not be left to take the diver up alone. The planner should keep 50/10 after it, even though 50/10 carries more helium, and still give a valid plan.

When a bailout list is given, the planner judges whether each gas can take the diver to the surface. If one can, it seems to discard later gases that add helium, to avoid counter-diffusion. For 20/0 the surface limit is minPamb = 20 / 20 = 1.0, which is exactly Ps at 1000 mbar. The check probably uses an inclusive comparison against Ps, or floating-point rounding sends 1.0 to the wrong side. Either way, a gas on the very edge counts as surface-capable and 50/10 is thrown away. I want the edge case treated as not reaching the surface alone. I will fix that boundary test itself and leave the helium rule alone, because the helium rule is right for gases that clearly reach the surface.

The test turns off the ICD and CNS checks so nothing else can reject the plan. It pins the switch list from a hand calculation: 15/55 from 70 m (maxPamb 10.67). 20/0 at 39 m, from its EAD limit 5 × 79 / 80 = 4.94. 50/10 at 21 m, from ppo2Lim 3.2. It also checks that the bailout plan is valid.